The contact links for phone and e-mail take whatever is written in the settings and hand it straight to the desktop. A value that is not a plain phone number or mail address could still be opened as a link. Only plain numbers and addresses should become links. Anything else should be refused with a clear log line, and there should also be a log line when no program can open the link.

Today makePhoneCall builds a tel: QUrl by setting the path to the raw number and opens it. If that fails, it calls diag. launchMail returns early when the address is empty. Otherwise it prefixes mailto: and passes the result to commonLaunchUrl. That function only checks that the StrictMode parse is valid, so any syntactically valid text in the setting gets through, and openUrl's result is ignored. The settings are outside input, so the check belongs with the rest of the URL vetting. The payment page check is also moving out of LahzaGateway::isGatewayPage into the shared url_policy module. I'll use UrlPolicy::phoneLink and UrlPolicy::mailLink there. They return an empty QUrl when the input is not plain, so both callers can share one small open helper in an anonymous namespace instead of keeping commonLaunchUrl.

The helper treats an empty link as a refusal and logs which setting was refused. For a built link, it logs when openUrl fails, naming only the scheme so the number or address stays out of the log. The empty-address early return in launchMail stays. commonLaunchUrl has to come out of the header too, and the diag call probably has no other users here, which is worth checking. Tests should pin down that phoneLink and mailLink reject values with extra parts and accept plain ones.